Collecting examples for the class tree uses far too much memory. Each class keeps, for its train and test examples, an ordered map from document name to a vector of the classes through which the document is an example. A document is an example of every class on its path, so with about a million documents this means a tree node and a heap-allocated vector per document per class, although nearly every document comes through just one class. Memory should drop sharply while lookups, iteration in name order, and the order of each document's classes stay as they are today.

Today ExampList is a std::map<std::string, std::vector<ClassData *>>. enter_train_example and enter_test_example do train[document].push_back(&data). collect_subtree walks each father's sons and uses operator[] on the father's maps, pushing the son for train entries and appending the son's own class list for test entries. Readers rely on iteration in name order, on find, and on each document's classes being in order of entry. The cost comes from the structure itself. Every document carries a map node with its pointers, and every entry carries a vector whose heap buffer usually holds one pointer. This is repeated at every level of the tree.

I'll replace the map with a class that keeps a flat vector of (name, class list) pairs. Entries may arrive out of order. A flag records when one arrives below its predecessor. add already folds an entry into the last one when the names are equal. arrange stable-sorts by name, then merges equal names by appending their class lists, so a document's classes keep their order of entry. Last, it shrinks the vector. find is a lower_bound on the sorted entries, and begin goes through a check that asserts the entries are in order, so reading an unarranged list fails loudly. I considered keeping the map and only shrinking the vector, or using an unordered map. Neither removes the per-document node, and the second loses name order.

For the class list I'll store a single ClassData pointer in place, and switch to a heap vector only when a second class arrives. The vector's address is tagged with the low bit, which works because ClassData is aligned, and push_back asserts this. Copying must copy the vector deeply, moving must null the source, and the destructor frees the vector only when the list holds more than one class. An empty list has a null pointer, and begin returns the address of that single slot.

Edge cases matter here. The merge loop in arrange starts at begin()+1, which is fine because in_order can only go false once the vector is non-empty. collect_subtree must call arrange on both lists of every father after its sons are merged. That keeps the old order: the father's own entries first, then each son's entries in order of the sons. Code that takes a vector of classes needs a look. The training Example struct, SonWeights::learn, count_multiclass and test_example all have to take a ClassList, and any use of operator[] elsewhere has to go. ClassList offers begin, end, size, front and empty, which should cover range-for use.

Tests should cover these cases. When a document's entries come out of order and repeat, the list ends up sorted with a single entry for that document, and its classes are in order of entry. find returns end() for names that are absent. A list moves correctly from one class to several, and a copy of a multi-class list is independent of the original. collect_examples should yield the same documents and the same class lists per document as before.